The private cupsd that our tests start can only create queues with no driver. All of them take PDF as it comes and hand it to the capture backend. Because of that, no test can check how a queue that does have a driver shows its papers, its default paper or its paper sources. That includes a driver's own source names and the texts the server publishes for them in the user's language. It also means a test can only read back the jobs of the "capture" queue. I want a test to be able to give chosen queues a simple driver, with papers, a default paper, sources and a default source, and to read the jobs any single queue captured. Then the tests can cover papers and sources for queues with and without a driver.

Today the PrivateCupsd constructor builds a private root with folders for the config, backend and filter binaries, spool, cache, state, logs and output. It writes the capture backend and a pass-through filter, writes printers.conf with "capture" and each of `queues.others`, and then starts cupsd in the foreground. None of the queues gets a PPD, so to cupsd every queue is a raw destination. `capturedJobs()` walks `out()` only, which means it sees what one capture folder received. Yet the header already says each queue captures into a folder of its own. That only holds as long as tests use "capture".

cupsd takes a queue's driver from the PPD named after the queue, under the ppd folder in its server root. The plainest way to give a queue a driver is to write that file before cupsd starts. So the mkpath list makes "root/ppd" instead of "root". mkpath creates parents, so "root" still exists. After printers.conf, I write one PPD per entry in `queues.drivers`. It has to happen before `daemon.start`, because cupsd reads the PPDs when it loads. I could instead add the queues through IPP after cupsd is serving, handing it a PPD. But then the queue setup would be split between files and requests, and the test would have to wait on more round trips. Writing files keeps it all in one place.

The PPD itself comes from a small generator, `ppdOf`, built from `TestDriver`. It writes the usual header keywords, and also a `*cupsFilter2` line mapping application/pdf to application/pdf with cost 0 and the filter "-". The private server has none of the system's filters, so the queue has to accept PDF unchanged or jobs would fail to convert. PageSize and PageRegion are both written as PickOne options with the same papers and the same default. ImageableArea and PaperDimension come for each paper, with the whole sheet as the imageable area, so the tests don't get margins from the driver. The InputSlot section is written only when the driver has sources. Each source string holds the PPD's keyword and its text, as in "Tray1/Tray 1", so the text is what cupsd publishes as the choice's name. A default font closes the file.

Edge cases: a driver whose `sources` list is empty gets no InputSlot at all, so it behaves like a driver with papers only. `defaultPaper` and `defaultSource` are written as given and not checked against the lists. A test that names a paper that does not exist would therefore get a malformed default, and that is up to the test. A name in `drivers` that is not "capture" or in `others` would leave a PPD with no queue; the header comment says "capture" has none unless named.

`capturedJobs` takes a queue name, "capture" by default, and iterates `captureFolder(queue)` instead of `out()`. Existing callers stay as they are. `captureFolder` probably already maps a queue to its own folder; I need to confirm it matches the device URIs in printers.conf. The header gains `DriverPaper`, `TestDriver` and a `drivers` map on `CupsQueues`.

The new tests should pin down three things. A driverless queue offers what the PDF printer offers and starts on the paper of the locale, A4 for pt_BR and C, Letter for en_US. A driver's queue keeps its own papers and its own default whatever the locale. A driver's own source name comes through with its Portuguese text, which is what the queue-text lookup in CupsPrinters is being taught to read.